Every video frame the demultiplexer hands to the session's decoder adapter gets copied a second time, because the adapter only takes a raw pointer and length. Frames that already arrive with their own storage and decoder padding should reach the decoder without that extra copy.

Right now the demultiplexer delivers a frame through the video table's submitFrameData. DecodeUnitBuilder::submitFrameData then makes a fresh padded buffer with copyPacket(data, length, FRAME_PADDING) and delivers that. The demultiplexer is moving to a FrameStore that already puts FramePadding zero bytes behind each frame in a shared, reference-counted holder. So the copy in the builder is wasted work on every frame. I'm adding submitFrame(const MediaPacket&, int) to the builder, plus a drSubmitFrame adapter that goes through forThisThread(). The new path runs the same checks as submitFrameData (a negative length, or a null pointer with a nonzero length, is dropped with -1), calls countFrame, and delivers the packet as it is.

I'm not changing the DecoderRendererCallbacks table. That table belongs to the player, and a player's own submitFrameData still expects to copy. So startConnection sets media.submitFrame to drSubmitFrame only when the session's video callback is our own drSubmitFrameData. A static_assert checks that the demuxer's FramePadding is at least FRAME_PADDING, because handed-over frames skip the padding the copy would have added. Tests should cover three things: the zero-copy path delivers the same bytes, a foreign callback still gets the pointer path, and a bad length is rejected.